The image exporter and the command line each keep their own idea of what an output format is. The export settings use a two-value TIFF/BMP enum and hard-code ".tif" and ".bmp". The command line separately maps extensions (tif, tiff, bmp, pdf, svg) to a kind of its own. One shared description of output formats and their file suffixes is wanted, so the dialog, the writer and the command line cannot drift apart.

Today `ExportSettings` holds an `ImageFormat` of Tiff or Bmp. `completeFileName` and `TiffDiaModel::selectFilter` spell out ".tif" and ".bmp" themselves. The command line has a `kindOf` that lowercases an extension into its own `OutKind`, and `imageSettingsFor` then converts that kind back into an `ImageFormat`. The same knowledge lives in three places. I want `ExportSettings::format` to use the shared output-format type from its own header. The suffix appended to a name should be the first suffix listed for that format. `imageSettingsFor` should take the format directly instead of translating it.

The first listed suffix has to include the leading dot and be ".tif" for TIFF. Otherwise "cross" would no longer become "cross.tif", and the dialog's filter extension would change. The settings field now has a wider type, so callers must still put only TIFF or BMP there. `writeFile` treats anything that is not BMP as TIFF, so I'll note that on the field.

Every use of the old enum has to follow: the writer, the dialog model, the command line, and the tests. In this test file that means renaming the type in the `completeFileName` cases and in the apply test. The expected names stay exactly as they are, including "cross." becoming "cross.tif", "a.b" kept as is, and the dotted directory case. That way the tests confirm the suffix lookup reproduces the old behaviour.